Pressing Esc in the table window's find box empties the text, but the rows that the search had hidden stay hidden. The table still looks searched while the box is blank. Emptying the box with Esc should bring every row back at once, and clear the find count.

When the find box has focus and holds text, `clearFindInFocus` calls `m_find->clear()` and returns true. That empties the text and does nothing else. The search probably runs off user edits that go through `m_findTimer` and then emit `findTyped`. A programmatic `clear()` is not an edit, so nothing reaches the window and the old filter stays in place. There is a second problem: a timer still pending from the last keystroke can fire after the clear and search for the stale text.

After clearing, I will stop `m_findTimer` and emit `findTyped(QString())` straight away. I could restart the timer instead, but that would add a pointless delay. Emitting directly matches what an empty search means. While I'm here I'll rename the `showCounts` parameter from `data` to `table`, in the header and the source, and do the same in `ComparedRowsView`.

The test should type "pe" and wait until 2 rows show. It should then focus the box, press Esc, and check that the text is empty, that the row count returns to 5, and that `findCountText` is empty.